The C++ sources are formatted inconsistently. Some files put binary operators like `&&` and `+` at the end of a line, and others put them at the start. Constructor initializer lists use different comma styles. Some lines run past the column limit, including a one-line function body in the Varkelo installer. We want all sources brought to one house style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the installer file, `sincronizar(bool)` is written as a single-line body that forwards to the overload taking `Locais`. The `cp.start` call with its `-a` and `--no-preserve=ownership` arguments runs past the column limit. So does the `gravarAtomico` call in `escreverAtalho`, which already breaks before `&& ok`. I'm reflowing these by the same rule as every other file: the short forwarding function becomes a normal braced body, the long argument lists wrap onto an aligned continuation line, and binary operators lead the continued line. Nothing semantic moves. The same arguments reach `cp`, `copiou` is computed the same way, and the atalho result is still the `gravarAtomico` result combined with `ok`.

I'm not hand-tuning each file. I'm applying a single formatter configuration across the sources so the style sticks and can be enforced mechanically. That is why unrelated files change together: the updater's long `QStringLiteral` messages, Supervisao's initializer list, and the three-space trailing-comment spacing all get reformatted. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style. I still need to look over any macros or string literals the formatter might split awkwardly, since inside a literal an unintended split would change the text.